A history name search can disagree with matchesNameSearch on the decoded text. Some search texts, such as a blank, a zero, U+FFFD, or a character GBK lacks or that other bytes also decode to, can miss records that really match. The byte scan should decide exactly as the decoded rule does, and stay fast over a million quotations.

Today HistoryMatcher looks for the GBK bytes of the search text anywhere in a record's raw field. It decodes only the fields where those bytes occur, then applies matchesNameSearch. That pre-filter assumes every matching field contains those bytes. The assumption fails for a blank or a zero, whose handling in matchesNameSearch probably isn't a plain byte match. It fails for U+FFFD, which invalid bytes decode to, for characters GBK cannot encode, and for characters that other byte sequences also decode to. Those searches silently drop real matches. A hit can also start in the middle of a double-byte character, which costs a needless decode.

I'll step through each field the way the decoder does and compare the search bytes only where a character starts. That gives the exact answer without decoding. Decoding every field is the obvious alternative, but it is too slow at this scale. For search texts whose bytes cannot stand for them, I'll fall back to decoding every field and matching there. The free-form byte search, probably the only user of <algorithm> in history_scan, goes away, so that include can go too. Tests should check that the scan agrees with matchesNameSearch on decoded fields. They should cover a hit that straddles a trail and lead byte, a truncated final lead byte, and each fallback case.